The shortcut test for the main controls window, which checks that preset shortcuts work from edit fields, pop-ups and the canvas, also includes a case that clicks the Save button. A button click is not a shortcut, so the case muddles what this test covers. It should go.

PresetShortcutsWorkFromEditsPopUpsAndTheCanvas runs a table of cases. Each case gives a label, an expected screenshot, a typing step, an action, a count, a dialog title ("Save The Preset?"), a sub-code, the device commands expected, and the texts expected afterwards. Next to the case where S+3 is pressed after typing 73 in Brightness, there is a case that types 74 and then clicks at SaveX, SaveY. That case has the same shape as the shortcut one, but its action is a mouse click on the Save button, not a key. So it checks the button path inside a test whose name and purpose are keyboard shortcuts.

I am removing that one entry and leaving the S+3 case and the page-leaving cases unchanged. A separate button-focused test is probably the right place to check that a typed value is committed before Save, so I need to confirm that coverage exists there. If it doesn't, the path would lose its check. I also need to check whether button_typed_then_save.png is used anywhere else. If it isn't, the reference image can be deleted too. The remaining cases should still pass unchanged.